The record-set tests only cover small catalogues, so several behaviours that matter with real data go unchecked. Nothing shows that walking, jumping and finding through a large table, filtered or sorted, still returns each row's own values once the set holds more rows than are read at a time or kept in memory. Nothing shows that a key freed by deleting the last row is never handed to a new row. Nothing shows that a screen holding a row another screen has since deleted or changed cannot silently overwrite it. Tests should pin all of this down.

Today the record-set tests build catalogues with `makeCatalogue` and a handful of rows, so every read fits in one go. I understand that the record set reads rows in blocks of 64 and keeps up to 4 096 in its cache. A small set therefore never crosses either boundary. A bug that fetches the wrong block, or keeps stale rows in the cache after a jump, would pass every test I have.

To reach those edges I need a catalogue of 6000 products. I want a helper that inserts them in one `ScopedTransaction` so the setup stays quick. It should insert them last first, so that ordering by stock number is not the same as the file's row order. Each product gets retail i and category i % 7. With those values, a filter on category, a sort on Retail, or both give an expected order I can compute in the test with `std::copy_if` and reversed lists. I will make it data-driven over four cases: the whole set, sorted descending, filtered, and filtered and sorted. For each case I walk forward to `eof`, walk backward to `bof`, then jump to chosen positions: 0, 63, 64, 65, 4095, 4096, 4097, the last row, 1, 4160, 127, and last minus 64. At each position I check `valueAt`, `setAbsolutePosition` and a `find` from the first row for the mirrored stock number. Alternating far and near positions is what empties and refills the cache. The category-3 set has fewer rows than the cache holds, so I clamp positions to the last row rather than write a separate list.

Key reuse is the second gap. SQLite hands out a rowid again after the highest row is deleted, unless the key is kept some other way. For a table with a counter key that is harmless to SQLite but wrong for this program. The same goes for tables keyed by their row numbers, such as Inventory and Orders. A bookmark or a saved reference could end up pointing at an unrelated new row. The test inserts three rows, removes the last and inserts another. It then requires the new key to be greater than the removed one, across Catagory, Products, Inventory and Orders.

The third gap is stale rows. I open a set, move to the last row, and from a second `CatalogueDatabase` on the same file either delete that row and add a new one, or change its text. Then I edit in the first set and call `update`. It must fail with `DatabaseRefused` and a message mentioning "another screen". No row may hold the typed value, the table must still have three rows, and the set must stay dirty with the typing intact, so the user loses nothing. The delete-and-add case matters in particular: if the key were handed out again, the new row could be mistaken for the shown one.

Refusing too eagerly would be its own bug. If another screen changes only a column this set never touched, such as CatNum, my edit to CatName should still go through beside it. A separate test checks that the row ends up as "Typed/99". This pins down that the stale check and the write look only at the fields being written.

I need `<algorithm>` for `copy_if` and `clamp`, and I'll include `<QSqlQuery>` in the test. The behaviour these tests demand probably requires work in the record set and in the database layer, including how keys are kept for older files. I still need to go through that code rather than assume it is already there.